The MQTT bridge builds each channel's topics by gluing the channel's ID onto the base topic, whatever that ID holds. An ID read from an older store might not be an ID at all. If it holds "211300001230/set", it names another channel's command topic. If it holds "+" or "#", it names no proper topic. The bridge should give topics only to a real ID (twelve or more letters and digits, either case) and publish nothing for anything else. Then no stored text can reach into another channel's topics, and a bad record costs only itself.

Today BridgeTopics has channel(id), which appends the ID to the base, and channelLeaf(id, leaf), which adds a leaf after that. Neither looks at the ID, so each caller builds the state, set and availability topics and the unique ID on its own, straight from the text. The import side is being tightened to refuse non-IDs, but records that are already stored may still hold them, so the bridge has to check as well. I would rather not scatter checks across the callers. Instead I'll replace both helpers with forChannel(id), which returns an optional ChannelTopics holding all four names. It returns nothing unless UnitId::isValid(id) passes. Since the topics can only be built through that one path, no caller can get a topic out of an unchecked ID. The bridge gets a topicsOf helper that logs and skips when the result is empty.

DiscoveryConfig::forChannel then needs the topics passed in instead of building them from the device map. Its callers and the test that checks the device name have to fetch topics first. Probably publishChannel, publishState and publishAvailability all go through topicsOf. Each of them still needs a look to confirm that nothing still concatenates an ID by hand.

The test should be table-driven over forChannel. A twelve-character ID, a longer one such as "21130000123F16", and a lower-case one each get state "ardentia/<id>", with set and availability under it and a unique ID of "ardentia_" plus the ID. Each of these gets no topics at all: an ID with "/set" appended, a "+" or "#" wildcard, an embedded blank, one character short, and an empty string. The exact rule about length and case belongs to UnitId::isValid. These rows only pin what the bridge relies on.